The simulated-instrument program only knows one family, "poll", so anyone who wants to try the application as a user would, without hardware, can only reach a trivial echo instrument. We want it to serve any of the simulated instrument families the tests already have. The user should be able to say how many readings or stores the instrument holds, and where the multi-electrode meter's sequence files should be written. By default the line should be paced at the chosen family's own rate, not one number for every family. The usage text should list the families that can be chosen.

Today the program's MakeSim helper maps the family string to a simulator. Only "poll" is handled, which gives a PollEchoSim, and any other name makes it return null, which ends in the usage message. The --baud value goes straight into options.baud, and a negative value is rejected together with a missing mode or an unknown family. Since each instrument family talks at its own rate, a single default baud is wrong for most of them. The program also has no way to set the amount of data a simulator holds, or where a family that writes files on the host should put them.

The tests already build these simulators, so I will not grow MakeSim into a long chain of ifs inside this program. I will use a shared factory from a TrialFamilies header: MakeTrialFamily(family, records, sequences). It returns a TrialFamily that carries both the sim and that family's natural baud. TrialFamilyNames() supplies the list for the usage text, so the help cannot drift from the set of families actually supported. Keeping the catalogue in one place also lets other tools or tests reuse it.

For baud I need to tell "not given" apart from "0, send at once". So I keep a local baud that starts at -1, and -1 means use the family's rate. Values below -1 are rejected, and 0 stays valid. records defaults to 20 and must not be negative. sequences is a QString read with fromLocal8Bit, so paths in the user's locale survive, and it stays empty when the flag is absent. Whether the factory copes with an empty directory for the multi-electrode meter still needs a look. The usage text says the files land in DIR/Kytral, so the factory presumably adds that subfolder. The order of checks matters. The mode and the numeric arguments are validated before the factory runs, so no sequence files get written for a command line that will be refused anyway. Only after that is an unknown family caught, through the null sim. I move the sim out of the TrialFamily before using it, and set options.baud only after both checks pass.

The header comment and the Usage function both need updating. Usage now takes the family list as a %s argument to fprintf, so TrialFamilyNames() has to return a C string. The line "--family poll" in the old comment becomes "--family F". A line also notes where the sequence files go.

The tests should pin down a few things. An unknown family still exits with status 2. Leaving out --baud uses the family's rate, and --baud 0 sends at once. A negative --records, or a --baud below -1, is refused. Each name TrialFamilyNames() lists should yield a non-null sim from MakeTrialFamily. Given a directory, the multi-electrode family should leave its files under the Kytral folder there.